When a file is imported, its sections are laid out, drawn and saved afterwards. That work costs far more than the memory each object takes. Today the reading budget counts only memory, so a file that fits its budget can still take much too long to finish. An import's budget should also count the layout work for each object it builds, and only that budget should count it. Outer budgets should go on counting memory alone.

Today ChargeBuilt checks every installed budget, from the innermost outward, against the same byte count and then adds that count to each. CreditBuilt gives the same amount back. So a budget cannot say that an event, note or mark it builds will later cost layout time. A simpler fix would raise the constant in BuildCharge for such objects, such as nChord's 128. That would also charge outer budgets, and readings that are never laid out. Instead I will tag each charge with a kind and let each budget add its own weight for that kind. The weight is zero unless the budget is given one. Credits must look up the same per-budget weight so that each budget returns to zero; Credit clamps at zero anyway. nChord and CMetaEvent get their kinds.

The test should nest an import budget with an event weight of 90 inside an outer one, each with a limit of 1000. A tagged event must charge 100 to the import and only 10 to the outer budget, while a plain Charged object charges 10 to both. Eight more events in a std::vector, which needs the include, take the import to 910 and the outer budget to 100. One more event must then throw, because 1010 passes the import's limit even though the outer budget has room. After the scope ends, both budgets must be back to zero.